The report command reads the raw process arguments on its own and looks for sales in the inventory folder itself. It should act on the arguments that the program's command line already parsed, and it should read the sales record from its own records folder inside the data folder, where the register now writes it.

Right now runReportCommand builds a QCoreApplication and hands QCoreApplication::arguments() and inventoryFolder() straight to ReportCommand::run. That has two problems. main() now parses the whole command line once through CommandLine::read, so the report would read argv a second time, and the two readings could disagree. The register also keeps its SalesLog in a "records" folder under the data folder and moves the older files there at start-up, so the report would look in the wrong place.

My plan is to give runReportCommand a QStringList holding the program's name, "--report" and the rest of the report's arguments, and pass that through. I keep argc and argv because QCoreApplication still needs them. For the folder I will call sales::SalesLog::folderIn(inventoryFolder()) and not rebuild the "records" path by hand here, though RegisterWindow still builds it by hand with QDir(file_->folder()).filePath("records"). That helper and its use in RegisterWindow still need a look. A test should check that the report reads from the records folder and uses the arguments it is given.